When someone moves to the blend slider with the keyboard while the painted face is showing, nothing marks that the slider has focus. Keyboard users cannot tell where they are. The fallback layout already shows a focus ring on its heater. The face should show one too, drawn round the painted heater well, and only when focus was reached by keyboard navigation.

On the face, the blend slider is a plain juce::Slider. Its focus is only marked inside the fallback's heater drawing. The face has a painted well whose outline does not match the slider's bounds, so a ring drawn by the slider itself would sit in the wrong place. I'll have the editor draw the ring in paintOverChildren, since that runs after the children are painted and can reach outside the slider. The ring geometry comes from tarnwickui::heaterWellRingArea. It is scaled from designBox() against the 1536 design width and offset by the box position, and it hands back a corner size as well. I'll put that in a blendRingArea helper so paint and repaint can share it. The ring only draws when hasFace is true, the slider has keyboard focus (including its children), and keyboardNavigationActive says the focus came from the keyboard. A mouse click should not show a ring.

Because the ring lies partly outside the slider, the slider repainting itself on a focus change isn't enough. The editor area under the ring must repaint too. I'll subclass Slider as BlendSlider. It overrides focusOfChildComponentChanged, calls the base class, then fires an onFocusChange callback. I still need to wire that callback in setup so it repaints the editor over blendRingArea. A test should check that the ring appears on tab focus, does not appear on click focus or in the fallback layout, and is cleared when focus leaves.